The editor is gaining undo and redo, with each entry named in the undo history. The image-offset editing dialog does not tell its caller what kind of edit was made, so the caller cannot label that edit in the history. The entry should read "修改坐标 N" for a single image, or show the start–end range when a range of images is changed.

EditImageOffsets shows the XY editor dialog, reads the mode, range and X/Y text into opt, and hands them to EditOffsets. Only the result message goes back to the caller, through AMessage. The caller, OffsetsCommand, now has to call Document->NameEdit so that the busy scope becomes a named undo entry. But only the dialog knows whether the user picked single or range mode, and which range. So I add an optional QString* AEditName after RangeEnd, with a nullptr default in the header, so existing callers keep working. I fill it just before EditOffsets runs. For omSingle I format it with Index, and for other modes with StartIndex and EndIndex. I use TuFrmXYEditor::tr for translation.

If the dialog is cancelled or the index is invalid, the function returns early and the name stays empty. The caller then names the edit with an empty string, which is probably harmless when nothing changed, but it still needs a look. A test should check the name for single mode and for range mode, and check that a null AEditName is tolerated.